The XML property-set reader turns each element's text into a number with its own private rules: leading blanks skipped, decimal up to the first character that cannot continue it, "0x" hexadecimal, and True/False. Only that reader can use these rules. A reader that walks a property set one property at a time needs the same conversion, so its numbers match the whole-set reader's exactly. The conversion should be usable from other code without changing its behaviour.

Today propertyNumber sits in the anonymous namespace of the XML reader. gsReadXMLPropertySet calls it for every element except AnyString, which gets 0. A streaming reader that hands out properties one by one has to produce the same Number. The fuzz harness and the new tests compare it field by field against gsReadPropertySet, including the NaN case, so it cannot use an approximation. Writing a second copy of the parsing would let the two drift apart, so I want to expose the existing function. I close the anonymous namespace right after startsWithNoCase and define the function as core::resources::xmlPropertyNumber, leaving its body exactly as it is.

The declaration and its doc comment go into property_values.hpp, next to the other shared property type codes, so that header now needs string_view. This file includes property_values.hpp, and the one call site uses the qualified name. The AnyString exception stays with the caller, so the streaming reader probably has to apply it as well, and I still need to check that. Tests should pin that the streamed numbers equal the whole reader's numbers for decimal, hexadecimal, True/False and blank-led text.